Saving a text list or document in the grades editor ignores how the file was read. A UTF-8 file gets rewritten in a different encoding, and characters outside Windows-1252 can be lost. A save should keep the file's encoding. When a new character forces UTF-8, the user should be told.

Right now GradesEditor::loadIntoEditor calls loadDocument with no way to learn which encoding the plain text was in. GradesEditor::save then writes through saveDocument, which uses a fixed encoding. A file that came in as UTF-8 therefore does not keep its encoding on the way back out. loadDocument can now report the encoding through an optional pointer, so I pass &fileEncoding_ there. In save I call saveUserDocument with fileEncoding_ and s_.dialogs, for both the RTF and the plain-text branch. It updates the encoding once the write succeeds, and it shows one message when plain text was to be written in Windows-1252 and that code page cannot hold the text. RTF is always written in 1252 with \uN, so that branch stays as it was apart from the call.

fileEncoding_ needs a reset to Cp1252 in opened() and reset(). The mail-merge window has to share it, because loading a template sets the encoding too.

Tests should cover three cases: a UTF-8 file that round-trips as UTF-8, a 1252 file that gains a non-1252 character and switches to UTF-8 with exactly one message, and a failed save that leaves fileEncoding_ as it was.